The LRC filter command and the text filter command each check their file arguments on their own. One check covers --in-place without files, another --in-place with "-", another several files without --in-place. The two copies are identical and can drift apart. Both commands should refuse the same inputs with the same messages, from one shared place.

RunLrcFilter reads the positional arguments and treats an empty list as standard input. It then refuses three cases: --in-place with no file ("--in-place needs file arguments"), --in-place with "-" ("--in-place cannot write to standard input"), and several files without --in-place ("several files need --in-place"). RunTextFilter has the same block word for word. I want it written once.

The shared helper goes next to RunTextFilter and is declared in its header. It takes the parser and the already-read inPlace flag, fills the input list through a reference, and returns an optional exit status. Returning the status, rather than a bool, keeps whatever Error returns going back to the caller unchanged, so both callers stay one-liners. Passing inPlace in avoids reading the option twice. Behaviour must not change. Tests should pin each of the three messages and their exit status for both commands, plus the no-argument case reading standard input.